The window test does not check centring on Wayland. It skips the check there on the grounds that the compositor places windows itself, so if the window stops opening centred on its screen under Wayland, nothing catches it. I want the test to require that the window is centred on its available screen area, within the same small tolerance, on every platform, Wayland included. Separately, one keyboard-navigation check goes through a small one-off helper. That check should read the same way as the neighbouring focus checks, so the test is easier to follow.

In laFenetreSeVoitEtSeClique the test takes the gap between the centre of m_pendu's geometry and the centre of its screen's availableGeometry. It accepts that gap only if both components are within 2 pixels. The assertion is guarded by a flag that is false when QGuiApplication::platformName() is "wayland", so under Wayland it always passes. The comment above it says as much. I want the guard removed so the centring claim holds everywhere. The comment then simply says the window is centred on its screen. I am not turning the Wayland case into a QSKIP. That would still hide a window that appears off-centre, and the point is to cover the platform. The risk is that on Wayland the compositor may ignore a client's requested position, and then the check fails. Whether the program now gets itself centred there needs a look on the application side before I rely on this. The 2-pixel tolerance stays as it is.

The helper apres sends a key to the current focus widget and returns the new focus widget's objectName. It is used only for the Backtab and Tab step after the screen-reader announcement. Everywhere else the test calls QTest::keyClick or tape and then compares focus(). I am dropping apres and writing the two steps inline. Backtab from voix1 must land on "Consignes", and Tab from there must land on "E". The behaviour checked is unchanged; only the shape matches the rest of the test.

A related file is trimming its long list of individual Qt includes down to the QtWidgets module header, which is independent housekeeping. The test should pin two things: centring within 2 pixels on any platform, and the exact focus order of Consignes then E around the spoken verdict.